Zooming has no keyboard shortcuts today. Users expect Ctrl with plus or minus to zoom in and out, using either the main keyboard or the numeric keypad, and Ctrl+0 to return to 1x. These should be bindable like other commands, and the hotkey name display should handle these keys.

This file defines named virtual-key constants such as KEY_BACKSPACE, the arrows, KEY_DELETE, KEY_F1 and KEY_F4, along with a helper that gives a key's name ("A", "F2", "NumPlus"). The command table is getting zoom-in, zoom-out and zoom-reset entries with default combos, so it needs codes for the main-row plus and minus keys (0xBB, 0xBD) and the keypad plus and minus keys (0x6B, 0x6D). Writing bare hex numbers in the table would be unreadable. A character literal like '+' won't work either, because these virtual-key codes are not ASCII. Ctrl+0 can stay as '0', since the digit keys do match their ASCII codes.

The zoom-in and zoom-out commands each get two default combos so that both keyboards work. The name helper already lists "NumPlus" as an example, but I still need to check that it gives readable names for all four codes rather than an empty string. A test should check that the four constants have these values, that each code gets a name, and that Ctrl plus either plus key triggers zoom in.